Notes played on an attached MIDI keyboard are not written into the score the way computer-key presses are. Both the main keyboard handler and the mini keyboard window should record such a note's code exactly as the matching key press would. This includes restarting the duration count, showing the key's help text, and drawing the key pressed and released. Both should also tell other parts when Space stops the performance or the mute pad silences the melody, so MIDI sounding can stop too.

Today KeyboardEngine::playNote does everything for a key press in one block. It shows the key pressed and lifts the previous one, appends the code, refreshes the score and clears the partners' playing state. It also restarts timer1_, zeroes DurationCount, silences the old note, starts the new one and stores LastNoteOffset. A MIDI note sounds elsewhere, so calling playNote for it would sound the note twice. I'll pull the writing half (append, showScore, clearScorePlaying, timer restart, DurationCount reset) into writeCode. playNote keeps the sounding half and calls it, so key presses behave the same as before. writeInputNote then sets CurrentNoteOffset, puts the key's help text on the XSWB display and calls writeCode. It returns early when away_ is set, as the handler does elsewhere. The note key is looked up from the MIDI offset by keyForOffset, which returns nullptr for black keys, MB and offsets above MA; callers must skip those.

MiniKeyboard gets the same writing entry point, plus showInputKey, which ignores invalid offsets and draws the pressed colour like the mouse does. stop() in both classes and MiniKeyboard::mutePadTouched emit signals so the MIDI side can silence its notes. Tests should check that a MIDI note appends the key's code and zeroes DurationCount without touching LastNoteOffset, and that the signals fire.